The editor's X11 window handles the keyboard and the mouse badly inside a host. Every click on it takes the keyboard focus and keeps it, so the host's shortcuts, such as space for the transport, stop working once the editor has been touched. Keys the editor does not use are lost. Hosts that deliver keys through the view's key-down call get nothing, even when a text field is open. Files dragged from a file manager cannot be dropped on the editor.

Two mouse problems need fixing too. A value drag with the hidden, locked cursor stops when the pointer reaches the screen edge. A press whose release never arrives leaves a control stuck.

The editor should take the keyboard only while a text field or a menu is open, and keys it does not use should reach the host. File drops from a file manager should work, and drags and presses should be robust.

Right now `attached` selects `KeyPressMask` on our child window for the whole time it exists. The `ButtonPress` handler calls `XSetInputFocus` on our window for any left or right press. Once the user touches a knob, the host's window has lost the keyboard and never gets it back. The `KeyPress` case passes a key to `IGraphics::OnKeyDown` and drops it if the editor does not take it. `onKeyDown` on the `IPlugView` side always returns `kResultFalse`, so hosts that route keys through the view cannot type into a text field at all.

My approach is to stop taking focus on click. Instead I will make keyboard ownership follow editor state, using a `WantsKeyboard()` on `IGraphics` that is true while a text entry or popup menu is showing. The base event mask leaves out `KeyPressMask`. I will call an `UpdateKeyboard` from `Pump`, which runs before drawing. On the transition to wanting the keyboard it records the current focus with `XGetInputFocus`, adds `KeyPressMask` and focuses our window. On the transition back it drops the mask, and it restores focus only if we still hold it, because the user may have clicked elsewhere in the meantime. If the recorded focus was our own window, `PointerRoot` or none, it is useless to restore, so I fall back to the parent window. `Close` must also give focus back if we still own it, before the window is destroyed. Even while the keyboard is ours, a key the editor rejects should still reach the host: I resend it to the previous focus window with `XSendEvent`. For the VST3 `onKeyDown` path, I map the `VirtualKeyCodes` numbers the editor cares about (back, tab, return and enter, escape, home, end, arrows, delete) and pass printable characters through. I return true only when a text field or menu is open and actually used the key.

File drops mean implementing the receiving side of XDND version 5. That involves setting `XdndAware` on our window and following enter, position, leave and drop. The type list comes from the enter message, or from the source's `XdndTypeList` property when bit 0 is set. Position messages carry root coordinates, which I translate to our window, and I answer each with a status. A drop we cannot accept must still be answered with `XdndFinished`, or the source waits. The same applies when `SelectionNotify` comes back with no property. When the data arrives I read it with a cap of 16384 32-bit units, which is 64 KiB. I parse the URI list into local paths and hand the first one to `OnDrop` at the last position. The parsing belongs in its own helper so it can be tested without X.

For the held-pointer drag, `HideCursor` should remember whether the pointer is locked. While it is, each motion is turned into a delta and the pointer is warped back to where it was hidden, so the drag never hits the screen edge. The warp generates its own motion event. To keep that event and stale positions from producing extra deltas, I compress queued `MotionNotify` events to the latest one and ignore zero deltas.

A lost release shows up in two ways. A `LeaveNotify` with `NotifyGrab` means another client took the pointer. Motion with no button held while `HasCapture()` is true means the release went elsewhere. In both cases I call `ReleaseCapture()` so the control gets its mouse-up and the host gesture ends. `IGraphics` should also release capture in its destructor and in `RemoveAllControls`.

Tests should confirm several things. A click no longer moves focus to our window. Opening a text field does take focus, and closing it restores focus to the previous owner. An unused key reaches the parent window. A fake XDND drop of a file URI reaches `OnDrop`, and a non-URI drop is declined with a finished message. The URI list parser should be checked separately.